Large panoramas either fail to open or use far more memory than they should. The viewer keeps the full unscaled picture as a pixmap alongside the scaled copy the boxes show, and when a scaled copy cannot be made it quietly shows the full-size picture instead. Markers also misbehave. Pressing H can show markers and then lose some of them to the size reset. Markers also do not stay on their points when the size changes. Wanted: resizing works from one unscaled source, a failed resize is reported rather than hidden, and markers show reliably and sit at the right place at every size.

Today `show_scaled` takes the hidden unscaled PictureBox and reads its pixmap as the source. If the target size differs, it makes a smooth copy with `copy_picture`. Otherwise, and also whenever that copy comes back null, it hands the source itself to every box. So the boxes can end up showing a 100 % picture while the slider claims something else, and the caller never learns that the resize failed. Since the window now probably keeps a `picture::Unscaled` object that can produce any size on demand, the function should ask it via `at()` for the size from `copy_size`. A null result should not fall back to a full-size picture that may never have been decoded. It should return false and leave the boxes empty. That lets the caller keep its shown percentage and marker positions unchanged.

Placing markers at every size needs their points in unscaled-picture pixels. `pic_read` copies only `entries` out of the hotspot table today. I also need `left` and `top` stored in the package state so the window can scale them against the picture's current size.

`toggle_markers` has an ordering problem. It walks the markers, and for each marker it shows, it calls `reset_size` right away. The header says that size reset may hide markers again. A marker shown early in the loop can therefore be hidden again by the reset that a later marker triggers, and the reset runs once per shown marker. The approach I want is to decide first, from the first group, which markers are currently hidden. If any will be shown, I call `reset_size` once, and only then apply the visibility to every group. The decisions go in a `std::array<bool, payload::kHotspotSlots>`, which has the same length as `Markers`. The rule that markers without info text end hidden stays as the last step, and the header comment needs rewording to match.

Tests should check several things. With all markers hidden, H leaves all of them visible even when `reset_size` hides markers. `reset_size` runs exactly once when anything is shown and not at all when everything is being hidden. Empty-info markers stay hidden. `show_scaled` returns false and leaves the boxes empty when the unscaled source cannot produce the size.